The HTML export of a card leaves out the allergen and additive marks. The printed card shows them after each product name and prints a legend explaining them, but the web page has neither. Guests reading the card online need the same allergen information. The marks and legend should appear only when the card prints marks.

Today the exporter's product loop writes the name span and closes it right away, so nothing can follow the name. There is also nothing after the closing main tag except the footer. The printed layout already works out which marks apply and what the legend reads. I should reuse that through a CardMarks built from the catalogue, the category count and the settings, rather than assembling the mark text again in the exporter, which would risk it drifting from the print. The marks go in a sup inside the name span, so they stay attached to the name when the line wraps. The legend goes after main and before the footer, as a paragraph. Both are escaped and get small CSS rules.

Products with no marks must get no empty sup. When MarksCheck is off, neither the marks nor the legend may appear, because the web page follows what the card prints. The test should set marks on one product and leave a second one bare. It should check the exact sup text ("3,A", with additives before allergens) and the start of the legend, and run tidy on the result when tidy is available. Then it should turn MarksCheck off and check that both marks and legend are gone. The header comment describing the page contents also needs updating.